The language file rewords the menus, the analysis texts, the table's messages and the help failure text. Every other message, such as failures, clipboard notices and file filters, stays in its fixed wording. A translated build should show all of its texts in the file's language, so the file should reword these too.

Today TLanguageTargets gathers what ApplyLanguageFile rewrites: the window, the menus, the grid, the answer table, the analysis texts and the help page texts. No target carries a general set of wordings, so texts like analysis failures and clipboard messages cannot follow the language file. Other parts now take a TLanguageTexts from platform/UserText.h. TAnalysisWindow, TClipboardCommands and FailureText receive one, and the main window keeps a languageTexts_ member. So the targets struct needs one more reference, TLanguageTexts& languageTexts, which ApplyLanguageFile fills from the file it opens. I use a reference rather than a returned value because the other targets already work this way: the caller owns each object and the function writes into it.

Here I only add the include and the member and update the struct's comment. The caller that builds TLanguageTargets must pass its languageTexts_, and that still needs a look. When there is no language file, the member probably keeps its default, Japanese, wording. A test should check that a language file's wording reaches a failure message, and that without a file the default text stays.